The loaders take the game's code page and the game.005 archive divisors from the loader host, which falls back to fixed defaults. The values set in config.cfg ("Codepage", "ArchiveDivisors") can therefore be ignored. Game texts, fonts and game.005 handling should use the configured values.

Right now GameTexts gets its code page from host.codepage(), loadfonts passes host.codepage() to readtextfile, and readgamefiles hands host.divisors() to game005password. On LoaderHost those are virtuals that default to 1252 and defaultdivisors, so a host that does not override them silently discards the config values. These settings are game state, not host services, so I will read state().codepage and state().archivedivisors here and e.codepage in loadfonts, and delete both virtuals from LoaderHost. Keeping them and making every host override them would only keep two copies of the same setting.

Removing the virtuals means any host subclass that overrides them stops compiling, and those overrides need to go. The header also no longer needs gamefiles/password.h, so files that got it through the header need a look. The state fields probably need defaults of 1252 and defaultdivisors for configs that omit the keys. Tests should set a non-1252 Codepage and check that game texts and font data are decoded with it. They should also check that configured divisors reach setPassword.